Opening the logger setup window from the main window, including its scaling-labels entry, shows only the generic "not available yet" window. Users need the real setup window. It should load the current setup file at startup and send the configuration to the logger. While it is open it should keep the main window closed, the same way the graph window does, and it needs its own file and prompt dialogs that tests can stub.

Today BrevikDesktop owns the main, comm, status, settings, help, about and graph windows, and QtDesktopView sends any WindowId it has no window for to the not-available placeholder. Setup and ScalingLabels end up there. The setup form has a lot of state. It holds the current setup file, it has a help action and a close action, and it has to be disabled while an exchange runs. So I will make BrevikDesktop own it through a new unique_ptr member and a setupWindow() accessor. I will create it before the graph, in the same order the program uses, and have it load the startup setup right away. DesktopOptions gets a SetupDialogs field next to the shared FileDialogs. Its default is none, meaning the dialog counts as cancelled, so tests and unattended runs never block.

The view also needs a setSetupWindow pointer. Its openWindow will hold the main window and open setup, with a flag for scaling labels. setExchangeRunning will disable the setup window during a send. When the window closes it releases the main window and shows it again. anyWindowVisible must count the setup window, or an unattended run could miss it. The session needs a sendSetup entry point behind the existing passSetupSendGuard.

Tests should cover these points:
- opening Setup or ScalingLabels shows the setup window, not the placeholder, and hides main;
- closing it brings main back;
- the window is disabled while an exchange runs;
- default dialogs cancel without blocking.